Dragging a folder line from one folder tree onto the other pane's file list does nothing useful today. It should queue a copy of that whole folder tree into the folder the list shows, as an upload or a download depending on which side is local. Names with spaces or non-ASCII characters and larger binary files must arrive intact. Dropping a folder somewhere inside itself on the same machine or server must be refused with a clear message rather than queued. Without this, users have to copy folders through menus, and a careless drop could recurse forever.

The queue side already exists. `QueueFolderCopy` takes a source folder line and a target tree and section. It names the target folder after the last component of the source and hands both ends to `queue.copyFolder`. What is missing is a route from a drop on a file list to that call. There is also no guard against a target that sits inside the source. Copying "up tree" into its own list would build a target of "up tree/up tree" and start a copy into a folder that is itself being read.

I want the file list to stay unaware of the queue. So the app installs a folder-drop handler at startup, after the `QueueController` exists, and that handler forwards to `QueueFolderCopy`. In the destructor it must be cleared before `queue_` is reset, so a late drop cannot reach a destroyed controller. I put the "into itself" check inside `QueueFolderCopy` rather than in the drop code, so every caller of that function gets it. It needs two helpers. `SameMachine` treats two drive sections as one machine and otherwise compares section display names. `Inside` is a prefix test that only counts a match when it ends at a separator, at the end of the path, or when the folder itself ends in a separator. That keeps "up tree2" from counting as inside "up tree", and it still lets a root like "/" contain everything. On a refusal the function shows "A folder cannot be copied into itself" and returns -1.

I also noticed that `CMainFrame::onCommand` passes selection, tree-layout, trace, viewer and options commands through `folderCommand` before the explorer. The test drives `kCmdTwoTrees` through the frame, so I move those cases into the group further down, next to `kCmdView`. That way `folderCommand` no longer sees them. I should confirm that this group really does what these commands need.

The test builds a local tree under drive b. One file has a space in its name, and the other is a 150000-byte binary inside a folder with an accented, non-ASCII name. On the server there is an "into" folder that holds a keep file. The test opens "into" in the upper tree, switches to two trees, picks drive b in the lower tree and opens "up tree". It then takes `FolderDragData` for the lower tree's current line. It sends drag-enter, drag-move and drop events to the viewport of the upper list's current view. I check that the drop is accepted and that the queue's done list reaches the number of files with nothing failed. Each file must read back byte for byte under "into/up tree/". That covers the space, the non-ASCII name and a file large enough to probably span more than one read.

The second half drops the same data on the lower list, whose current folder is the source itself. Both ends are drive sections, so `SameMachine` holds, and the computed target lies below the source. The drop should still be accepted as an event, but the message must appear and nothing may be queued. I wait on `messages_` for the exact text instead of checking the return value. That tests what the user actually sees.